Today each printer mapping in the ini file carries only port, printer, description and whether it is active. A mapping's server always listens on every local address and accepts connections from anyone. Users need to be able to say, per mapping in the file, which local address to listen on (EnderecoEscuta) and which addresses or networks may connect (PermitirDe). The values should be kept exactly as typed, even invalid ones, and survive the window's add/remove/save. They should reach the server on "Iniciar" and "Iniciar Todos". That way a shop can limit each printer port to its own network.

Right now TPrinterConfig holds only a port, a printer name, a description and an active flag. TSpoolhubManager::TPedido has just Porta, NomeImpressora and Descricao. PedidosAtivos builds each request from those three fields with a brace list. IniciarServidor takes them as separate arguments and builds a TListenerThread from port, printer and spooler. Nothing carries a listen address or an allow list from the file to the listener, so there is no place to put such settings even if the loader read them.

I'll add two plain string fields to TPrinterConfig, EnderecoEscuta and PermitirDe, each with a getter and a setter. An empty string means every address or everyone. I keep the raw text the user wrote rather than parsing it in the store. The server already has to check addresses when it starts and log what is wrong. If the store parsed and dropped bad values, a save would quietly erase the user's mistake, and they would never see why connections are refused. Keeping the text also keeps the store free of any dependency on the engine's address types.

On the engine side, TPedido gets an Enderecos member of type TEnderecosServidor, defaulting to empty. I move the struct above the first IniciarServidor so it can be used there. I add an overload IniciarServidor(const TPedido&) that passes Enderecos to the listener. The old three-argument form forwards to the new one with empty addresses, so existing callers keep their behaviour. IniciarServidores then passes the whole request through. Since more than one place now turns a config into a request, I'll add a PedidoDe template that builds the nested brace form, and PedidosAtivos will use it. The "Iniciar" button can go through the same helper. The firewall call in CadastrarImpressora can take the mapping's PermitirDe too, even though a freshly added mapping has none yet.

The loader and Salvar in the config manager need to read and write both keys per section. Saving renumbers sections, so the values must move with their mapping and not with the old section number. Sections that lack the keys must not gain empty EnderecoEscuta= or PermitirDe= lines on save. Key names in the ini may appear in any case, for example enderecoescuta. Values like "rede da loja;" must round-trip unchanged, and so must a mixed comma and space separated list.

In the config manager test I'll write a file with sections numbered 3, 7 and 8. One has both keys, one has neither, and one has lowercase keys and an invalid PermitirDe. I check them after loading. Then I add two mappings, remove one and save, reload, and check again. I also read the raw ini to confirm that Impressora_0 keeps the list text and Impressora_1 has neither key. Last, I run PedidosAtivos with a local struct of the same shape to show the values reach the request.

A window-level test should cover the end to end path. Starting one mapping should log the listen address and the allow list. "Iniciar Todos" should log the rejection of an invalid list. Adding and removing other mappings should leave the saved keys intact.